The narcotic prescription sheet (麻精打印) and the remainder print (残余量打印) each keep their own request type and their own helper. That helper reads the template id from the system parameter and turns the print mode into a print flag. The form that triggers these prints also has its own local forwarding step. This duplicates shared printing plumbing inside one feature. I want these prints to go through the project's common template-print request and dispatch. Behaviour must stay the same: the same templates, the same bound values, no print for mode "D", and the same remainder prompt.

Today the header declares NarcoticPrintRequest, a struct holding templateId, printFlag and a vector of TemplateBindValue. NarcoticSheetPrintRequest and NarcoticRemainderPrintRequest both return it. In the source file, a local requestFor calls PrintFlagForMode on the print mode and gives up with nullopt when there is no flag. Otherwise it reads the template id through GetSystemParameter, falling back to the default ("6" or "7"). The form then runs its own printThrough, which unpacks the struct into PrintTemplateWithValues. None of this is specific to narcotics, so every other template print probably repeats the same pattern.

The printing module offers a TemplatePrintRequest, a TemplatePrintRequestFor builder taking the same arguments, and a PrintRequested dispatcher. I use those and delete the local struct, helper and forwarder, instead of keeping NarcoticPrintRequest as an alias. An alias would leave a feature-named type where a shared one belongs. The header now includes TemplatePrintRequest.h rather than TemplateSql.h and no longer needs <vector>. The source drops its HostParameters and PrintMode includes, and the form drops PrintEntry.h.

I still need to check that TemplatePrintRequestFor keeps requestFor's order and fallbacks, so that mode "D" still yields nothing and the default template ids still apply. PrintRequested should probably ignore an empty optional the way printThrough did. The remainder path's ordering stays in this file: the remainder must be above zero, then AskYesNo, then the mode. Tests should pin down that mode "D" returns nullopt for both prints. They should check that the sheet binds 住院ID as a number-flagged value and 处方号 as text, and that a zero remainder or a No answer produces no request.